Drawing traces is slower than it needs to be. For every point of every lane, trace_walk_plain converts the raw 8-bit sample code to a screen row. Within one walk the same codes come up again and again. Trace rendering should cost less per frame and draw exactly the same rows.

Right now trace_walk_plain calls trace_y(l.buffer[lane_index(w, l, k)], l.scale) for every sample k and every lane i. Within a single walk, l.scale is fixed per lane, and the buffer value is a u8. So the row can only depend on the lane and the code, which allows at most 256 distinct results per lane. A long walk over many samples therefore repeats the same conversion many times.

I'll memoize per walk. I'll use a local row table indexed by lane and code, plus a known table that starts zeroed, and fill each entry on first use. That is lazy filling, not precomputing all 256 codes up front. Precomputing would cost 256 conversions per lane even when a walk only touches a few codes, or when the walk stops early at capacity. The tables are sized by TRACE_MAX_LANES, so w.lanes must not exceed it. That is worth checking, along with the stack cost of the arrays. The memo is only valid if trace_y is a pure function of code and scale, which I should confirm. A test should compare output points against the unmemoized path across varied scales and buffers, including multiple lanes with different scales.